Setting a filter text the engine cannot parse on an open, filtered table throws, but it should also leave the table as it was. Today the bad text stays stored as the table's filter. The previous filter text and options, and the rows they show, should survive the failed call. Separately, a detail table opened while its master is already active should start with only the master's matching rows, and this needs a test.

Right now `SetFilterData` checks browse mode and writes the new text and options into the base dataset. Then, if the table is active and filtered, it calls `ActivateFilters` and `First`. The engine only parses the text inside `ActivateFilters`. When that throws, the exception escapes with the bad text and options already stored, so `Filter()` reports a filter that is not in force. There is no separate validate step I could run before storing. So I save the old text and options, wrap `ActivateFilters` in a try, and on failure restore both. I call `ActivateFilters` again so the old filter is live, then rethrow. `First` only runs on success. When the table is inactive or unfiltered I return early: the text is stored unchecked, because nothing parses it until activation.

The test sets "GRP = 3" and then "NOSUCH = 1". It expects `EQVNException`, `Filter()` still "GRP = 3", and rows still {1, 4}. For master–detail, I close the detail, move the master to its first row, and reopen. The detail should show {1, 2}. The open path probably deserves a look to confirm it applies the master's limit.